An HTTP request's time-out today bounds the whole transfer, so a slow but steadily moving download or upload fails once the time-out passes, even though it never stalls. That makes large bodies on slow links unreliable. The time-out should instead be the longest a request may go with nothing received or sent. A trickled answer, or a body the server reads slowly, should get through as long as it keeps moving, and a server that goes silent for longer should still fail with a time-out. A separate, generous overall cap should still end endless trickles.

Right now the client turns `transfer.timeout` into libcurl's `CURLOPT_TIMEOUT_MS` and also sets `deadline` to now plus that time-out when each attempt begins. The body callback checks `deadline` too, because a decompressing transfer can hand over a whole burst within one libcurl turn. The existing hostile-server test, `TheTimeOutBoundsTheWholeTransferNotJustItsSilences`, pins down exactly the behaviour I now want to drop: a trickle that never pauses for long fails at 300ms. A user with a slow link and a large answer hits the same wall.

The fix is to track movement instead of elapsed time. On `Active` I keep `lastMoved` and the count `moved`, and a progress callback updates them whenever libcurl's received-plus-sent total changes. libcurl's counts leave out headers, so `receiveHeader` also stamps `lastMoved`. `silentSince(now)` then answers whether the time-out has passed with nothing moving. Something has to poll that and stop the transfer, probably wherever the multi loop already drives active transfers. I still need to look at how that loop wakes so a silent transfer ends near its time-out and not much later. I could have used libcurl's low-speed limit options instead, but they measure an average rate over whole seconds rather than a silence, and my own bookkeeping matches the meaning I want more closely.

A pure silence limit leaves nothing to stop a server that drips a few bytes forever below the body limit. So `Transfer` gains `totalTimeout`, defaulting to ten minutes, and `deadline` now comes from that. The body-callback check stays, with its message changed to say "total time-out". The error should still carry `bodyBytes`, so a caller can see that something arrived before the cap.

Edge cases: an upload the server never reads counts as silence once the socket buffers fill. Headers alone count as movement. A "100 Continue" or a redirect starts a fresh header block, but `lastMoved` carries on across it within one attempt. Each retry resets `deadline`, `lastMoved` and `moved`.

For tests, I replace the old total-bound test with one that runs five requests at once, each with a 1s time-out. Two are expected to succeed: a chunked trickle of `kSteps` pieces at `kStep` intervals, and a 24 MiB POST read in steps, sized so the socket buffers cannot absorb it. Three are expected to time out: a handler silent before answering, one silent midway, and a POST never read. The silent handlers wait on a condition variable the test releases afterwards, so the test does not sit through their silences. The run must take more than twice the time-out, which proves the moving transfers outlasted several time-outs. A second test drives `HttpClient::start` directly against an endless trickle with a 1s silence limit and a 1500ms total. It checks the ten-minute default, a `TimedOut` error, and non-zero `bodyBytes`.

The news test server gains a `Trickle` fault that spreads the normal body over the given time in pieces at least a tenth of a second apart. Its route test checks that a 1500ms trickle comes through whole under a 500ms time-out while a 1500ms `Delay` still times out.